The Yes/No confirmation box keeps its open box and countdown state in one program-wide slot. Any form can close or tick whatever box happens to be open, and a form has to reset that slot by hand around every box. Each confirmation request should own its open box, so that closing or counting down affects only that form's box.

Today `askConfirmation` fills the shared `CurrentMsgBox`, sets the global `MsgBoxWindow` to null before `ShowMsgBox` and again after it, and `finishStage` calls `closeOpenMsgBox(MsgBoxNo)`. That call closes whatever box the program-wide open-box record points at. `ShowMsgBox` saves the previous record and restores it after `exec`, and that record keeps a raw pointer to the request. If the owner, and with it the request, is destroyed while the box waits, that pointer is left dangling. The fix is to have the request hold its own box and counting state. `ShowMsgBox`, `msgBoxTick` and `closeOpenMsgBox` then take the request, and `closeOpenMsgBox(CurrentMsgBox, MsgBoxNo)` closes only this form's box. `CurrentMsgBox` here probably has to become a member of this form instead of a global, and the form's header still needs a look.

Both manual resets of `MsgBoxWindow` in `askConfirmation` can go, because the box clears the request's hold when it finishes or is deleted. After `exec`, `ShowMsgBox` must not touch the request, since it may be gone along with its owner. The `alive` check and `hasEnded()` guard keep a box closed by `finishStage` from doing anything more. The stage clock reads `MsgBoxWindow`, so it has to read the request's copy now. Tests should pin down that the request's `MsgBoxWindow()` and `openBox()` are null after every box, and that per-request ticks count and auto-click No.